The municipality table now also carries the 27 states as headings for the municipality picker's tree. A heading is not a municipality, and the municipality rules must not accept it as one. A state code such as "35" typed as a municipality code, or as the work municipality (even with blanks around it), should be rejected the same way an empty code is, with "0040". The name check should treat it like an absent code, and a CEP against it should raise nothing. Otherwise a file carrying a state code would pass validation as if it named a real municipality.

The rules under test (CriticaCodigoMunicipio, CriticaMunicipioTrabalho, CriticaCepMunicipio and the name check) look codes up in tb8munic. Until now the fixture that preencheTabelas builds holds only real municipalities, so nothing checks what the rules do once a tree heading sits in the same table. The installed table now ships those headings, 5571 + 27 rows. Elsewhere the table's own look-up by code is expected not to find a heading, but the rules here might still reach it another way, for example through a scan or a plain text match. I want these tests to pin the behaviour on the rules themselves, not only on the table layer.

I add one heading row to the fixture, code "35", "SÃO PAULO", with the last field empty where the municipalities carry "1" or "0". I do this rather than building a separate fixture, because the headings really live in the same table, and every existing row then runs with a heading present. Because the heading's name is SÃO PAULO and the row checks SAO PAULO, the name check with code "35" is a real test: if the heading were found, the name would not match. The expected "0000" then matches the "codigo ausente" case, a state code counting as no municipality.

For the code rules I expect "0040", the same answer as an empty code, not "0090", which is the answer for zeros. The work-municipality case uses " 35 " with blanks, so trimming cannot turn the input back into a heading that is then accepted. For the CEP rule, "02000000" against municipality "35" gives "0000". I read that as the range check being skipped when no municipality is found, so a heading has no CEP ranges to clash with. If any rule or the look-up it uses still matches headings, these rows will fail, and that code still needs a look.